When a watched folder is removed, moved away or unmounted, the directory watch ends silently. Its owner learns of it only by polling isActive(). The VKDirectoryWatcher therefore cannot tell its observers that the folder they are showing is gone, and they keep trusting a dead watch. We want the owner of a watch to be told exactly once, on the watch's own loop, when the folder itself ends. The news should arrive after any changes read in the same batch. A watch destroyed first, or a queue that failed, should never report it. VKDirectoryWatcher should pass this on as a notification.

Today the queue's readable() collects wds whose folder went away into `ended` and calls end(wd, true) for each. That marks the states inactive and drops the kernel watch. It then gathers the still-active `due` states and calls their changed callbacks. No callback fires for the ending itself. I'll give State an `ended` handler and set it through a new onEnd(). onEnd does nothing once the watch is already inactive, so a late registration can't fire.

The timing is delicate. The handler has to be captured before end(wd, true) runs, because afterwards the states are inactive and probably no longer reachable through `watches`. So while walking `ended` I lock each weak state that is still active and has a handler, and keep strong references in `gone`. Only after the `due` changed callbacks have run do I call the handlers. The header promises "after the changes read with that news". I take each handler with std::exchange. That keeps the "once" promise even if a callback re-enters, and it drops the closure. Callbacks can destroy watches or the queue itself. For that reason processPendingEvents holds a temporary shared_ptr to m_queue for the duration of readable(). Otherwise the last owner could vanish mid-call.

A failed queue never reaches this path, so it stays quiet, which matches the documentation. The VKDirectoryWatcher wiring captures a weak self and posts DirectoryDidEndNotification. The test should rename one folder and rmdir another. It should assert that exactly two end notices arrive, one per watcher object, and that no change notices are posted.